A profile is a file that users download and share, yet the Duration and StartTime texts from its time window go into the encoder's command options exactly as written. A profile whose Duration carries more text after the time, such as a second option or a quote, passes those extra words to the encoder. Only real times should ever reach the options. Any text that is not a time should drop the time window, as if time control were off. The per-container codec and audio rules should also be pinned down, so that each choice is shown to read its own settings block.

Today `TOptions::TimeClause` appends " -t " + duration + " -ss " + start whenever time control is enabled. Both strings come straight from the loaded profile. Every other piece of the options string comes from a number or an index into a fixed list, so the time texts are the only free text from the file that reaches the encoder. A Duration of "0:00:01.000 -vstats_file …" would add its own arguments. So would one with a tab, a quote or a trailing apostrophe, or a StartTime of "0 -i other.wav".

Quoting or escaping the texts looks like the obvious fix, but I don't want to depend on how the options string is split later, and a quoted garbage time is still garbage. I'll parse both texts into a time value with `ParseTimeText` and write the clause back out with `FormatTimeText`. If either parse fails (a negative result), I leave the clause out, exactly as if the window were disabled. Then what reaches the encoder is always text we formatted ourselves from a number. I'll add a comment at the top of the file saying that no profile text passes through as it stands.

Some edge cases need care. Short but valid forms should be accepted and written in full: "1:2" becomes 0:01:02.000. The test also pins "0:00:01.5" to 0:00:01.005, because that is how the parser reads the fraction. Empty text, "abc", and an hour count too large for a profile (99999 hours) must all give no clause. For the last one, I expect the parser's range check to reject it, but that still needs a look. A line break can't get in through the file, because the INI format holds one line per key. It could still be set on the record in memory, so I want to cover that path too.

Covering the in-memory case means building options from the settings record without loading a file. I'll split `BuildEncoderOptions` so it still checks `GlobalVars.OutputFormat` against `kOutputFormatCount` and calls `LoadProfile`, then hands off to a new `OptionsOfRecord(format)` that holds the per-format switch. The test can then set `AVISettings.Duration` to text containing "\n-i x" and check that "-i x" never appears.

The time test runs a table of cases through a small helper. The helper writes a default profile for a format, overwrites chosen General keys, and builds the options. For AVI, each case must give exactly "-y -f avi ", then the expected clause or nothing, then the unchanged default tail. Comparing the whole string catches any stray text.

While I have the helper, I also want real coverage of codec selection. For every container and every video or audio codec choice, I'll mark each block in `ProfileKeys(format)` with a value no other block holds. Video blocks get bitrates from 1001 upward with the preset enabled. Audio blocks get bitrates from 301 upward with auto-set off. The short PCM and A-law blocks have no bitrate, so I mark them with sample-rate indices chosen to give distinct rates. Each test case then checks three things: the right -vcodec or -acodec name appears, its own block's mark appears, and no other block of the same kind leaks in. This covers the indirect selections too: 3GP's Nokia and Sony codec keys, the MPEG audio codec depending on MPEG-1 or MPEG-2 video, and MP4's PSP format. A second table pins rules a block number can't show: AC3 channel counts including "5:1", the PSP sample rate together with "-f psp", AMR's fixed 8000 Hz rate, and the VOB frame-rate list. The new code needs `<cstring>` for `strlen` and `<map>` for the marks, and every test ends by resetting the profile settings and the global variables.